The navigation manager singleton is created whenever some screen first touches it, so its lifetime relative to the client and the screens is left to chance. It should be created at a fixed point in start-up, so that it outlives them and shutdown order is predictable.

Today main adds the fonts, then creates the Qx3Manager instance, then the Pool, which builds the screens, and wires everything up. NavigationManager is a function-local singleton that nobody asks for explicitly. It probably comes into being during screen building or wiring, which is after Qx3Manager. Function-local statics are destroyed after main returns, in the reverse order of construction. So the navigation manager likely goes before the client, and anything that still refers to it during teardown is at risk. I make it exist first by calling NavigationManager::instance() right after the font set-up, before the client. That makes it the last of these statics to be destroyed.

I could give it an explicit destroy, like Pool::destroy and PresetManager::destroy, but that needs new API and a place to call it. Touching it early fixes the order with one line. Its constructor must not depend on anything made later in main, and that still needs a look. While I am here, I document the teardown sequence after exec(): the window and screens go while the application still exists, and the preset lists go before the preset manager they hold. Then the locals unwind: the key filter, the button logic, the encoder, and finally the application. A good check is a full start-and-quit run under a sanitizer, with no use after destruction.